Callers across the connector reach into raw argument descriptors and the command header by hand. They test data pointers against null, scan storage for a terminating zero, bound ODBC writes by the argument size, and point cmd.hdr at argument 2 after their own size check. They also hand out a raw pointer into the header's sqlstate field so that SQLGetDiagRec can write straight into it. Each caller repeats these checks slightly differently. The hostio interface should offer these operations directly, with bounds and termination handled in one place, and callers should stop touching the raw layout.

Today the header declares hdr_sqlstate, which returns a writable SQLCHAR pointer into the 6-byte sqlstate field. Its users are the diagnostics command, the row-fetch column failure path, and reset_header, which writes a zero through it. Handing ODBC a raw pointer means the write is bounded only by ODBC's own contract. The diagnostics and fetch paths are moving to read_diagnostic, store_diagnostic and store_sqlstate from conn/diagnostics, so the one remaining use of the raw pointer is clearing the first byte. I am replacing it with hdr_clear_sqlstate, which stores a NUL in byte 0 and leaves the other five bytes alone, and I am dropping hdr_sqlstate. The other attach step is "size at least kHeaderSize (48) and data not null, then set cmd.hdr". Both run_command and the tracer's begin_line repeat it. I am moving it into hdr_attach, which leaves cmd.hdr untouched on failure, so the tracer can attach to a copy of cmd. run_command still prints its own size message before the attach.

For arguments I am adding small accessors. arg_has_storage is a null check. arg_storage returns a span of exactly a.size bytes, or an empty span for null data, so any ODBC write is capped by the span's size. arg_text returns false for null storage, zero size, or no zero byte within size, and never scans past the end. arg_text_span is the writable form. When strnlen finds no terminator within a.size, it overwrites the last byte with zero and shortens the text by one. Null or empty storage yields a static one-byte empty buffer, so data()[size()] is always 0.

Tests should pin down four things. hdr_attach must reject sizes of 47 and null data and leave cmd.hdr alone. arg_text must handle unterminated storage and size 0. arg_text_span must truncate at the last byte when no terminator is present. hdr_clear_sqlstate must touch only byte 0.